The picture-box surface declares its whole interface, but its source file defines nothing yet. A program cannot read or set ScaleWidth, ScaleHeight, DrawWidth, CurrentX, CurrentY or FontSize. Line, PSet, Print and Cls have no behaviour. A new surface has no starting scale. I want the base surface to keep this drawing state and behave as a picture box does. A fresh surface measures in twips. Out-of-range values give error 380. An unknown property name gives the usual missing-property error. Print advances to the next line, and Cls returns to the origin.

Right now the source file for Surface holds only an empty fbc namespace. The header declares a constructor, the property getter and setter pair, six state setters and line, pset, print and cls, but none of them is defined. The concrete surfaces, RasterSurface and RecordingSurface, override only the rendering hooks, so nothing that uses a surface can work until this base state logic exists. The new work is to implement that contract in one place, so every surface shares it.

The constructor clamps both pixel sizes to at least one. The header says sizes below a pixel are taken as one, and clamping also keeps a later divide by pixelHeight_ safe. It then sets the scale to pixels times kTwipsPerPixel, which gives a fresh picture box its twip measure. For the setters I follow the limits the header states. A zero extent is error 380, and I also reject infinities and NaN because they would poison every mapped coordinate; std::isfinite covers both. A negative extent is allowed because it flips the axis. DrawWidth must be at least one and fit in an int16, since the getter hands it back as a 16-bit integer. FontSize must satisfy 0 < points <= kMaxFontSize. I write that check as a negated positive test so that NaN fails it too. CurrentX and CurrentY accept anything. Each setter calls stateChanged with its own StateChange value only after the new value is stored, so a recording surface sees the final state.

Scripts name properties without regard to case, so the dispatch in property and setProperty needs a case-insensitive compare. A plain ASCII lower-casing is enough for these fixed English names, and it avoids any locale-dependent call. I could have built a table that maps names to getter and setter pairs. With six names, though, a straight chain of ifs is clearer, and it keeps each conversion visible: toSingle for the floats, toInt16 for DrawWidth. An unknown name raises ObjectLacksProperty with the name. property ends in raise with no return, so raise probably needs to be marked noreturn; I should check that in errors.h.

print draws at the current position through drawText. It then sets CurrentX to zero and moves CurrentY down one text line. textLineHeightPixels gives that line in logical pixels, so I convert it to user units by multiplying by scaleHeight_ and dividing by pixelHeight_. With a negative ScaleHeight the value then moves the correct way down the screen. The header now says that print and cls do not report through stateChanged, so I assign the fields directly rather than going through the setters. cls erases and zeroes both positions. printValue just prints the value's text, leaving number formatting to Value. line and pset forward to their hooks.

The header also gains SurfaceState and a state() snapshot. RecordingSurface gains a start state and a clearOperations that needs a real definition in its own source. Both rely on these fields being kept exactly as described, and so does any replay.

Tests should pin down the default ScaleWidth and ScaleHeight of 15 per pixel, including a zero or negative size clamped to one. They should check that 0, infinity and NaN are rejected with 380 for both extents. They should cover DrawWidth at 0, 1 and 32767, and FontSize at 0, 2160, just above 2160 and NaN. They should check that mixed-case property names resolve and that an unknown name raises the missing-property error. For print, a test should show that CurrentY advances by the line height under a non-default and a negative scale. For cls, a test should show that it resets the position. A recording surface should show that only the setters record state changes, not print or cls.